When a write or save fails, the error text appears as a label placed between the controls, so rows and buttons jump when it appears and disappears. In the omit panel it shows up under the path bar and pushes the list down. In forms with a Save or Connect button it can move that button out from under the pointer just as the user wants to try again. The error should show where nothing else shifts.

Today OmitPanel adds m_failure, a QLabel made by failureLabel("switchFailure"), straight after the path bar and above the list. writeSwitch then calls showFailure on it. When the label shows or hides, every row below moves. The folder settings panel, the Team tab's manual connect and the node setup sheet have the same layout: a separate error label stacked above the button row. So the same kind of shift happens there. I want one shared widget, MessageRow, that wraps the styled label, can take buttons with addAfter, and has showMessage(optional<QString>) to set the text and visibility together. That replaces the setText/setVisible pairs and the showFailure calls.

For OmitPanel there is no button to sit beside, so I put the row after m_content, at the panel's foot, and fix the class comment. The other panels put the message in line with Cancel/Save/Connect so the button keeps its place. The label's object name has to stay the same because tests probably look it up by name. A test should check that a failure shows its text, that a success hides it, and that the buttons do not move between those two states.